Leaving a unit through its exit button or the Exit menu command deletes the unit page while that page's own click or menu action is still being handled. This risks a crash or undefined behaviour. Leaving a unit should be reliable from either route and still return to the right menu.

Right now CMainFrame::OpenUnitPage wires CUnitPage::exitRequested straight to m_app->LeaveUnit() with a direct connection. LeaveUnit ends up tearing down the page, and the page is deleted in the middle of the signal emission. That emission comes from the page's exit button click or the unit menu's E&xit action, so Qt still has the button's or action's stack frames running on an object that no longer exists. The safest fix is to queue the connection. The exit then runs after control returns to the event loop, once the click or menu command has finished with the page's widgets. I'd rather do that than have the page call deleteLater itself, because LeaveUnit owns the teardown and may ask questions first.

The cost is that leaving is no longer synchronous. The GUI tests that click exit and then check unitPage() or currentPage() at once have to wait for the event loop. I'll switch them to QTRY_VERIFY and QTRY_COMPARE. The tests should pin down that exit by button and by menu still clears the page and lands on the expected menu view.